When the DAW's own bypass button is pressed on the plug-in, the output should behave exactly as it does for the plug-in's "Bypass" parameter. It should crossfade into the dry input over the same short fade and then pass the input through untouched. Going back should start the bands fresh, without a click. Today the host bypass gets none of this. The plug-in ignores it, so the audio can step abruptly, and bands that were skipped may carry stale state when processing resumes. Users expect the host's switch to sound as clean as the built-in one.

Today ProcessPreparedBlock takes `bypassOn` as the only bypass. PassBypassedBlock reads that member directly in two places. The first is when it places the switches on the first block after a reset, setting `bypassMix` to 1 or 0. The second is when it decides that the fade has ended and copies the input straight to the output, setting `bandsSatOut`. RenderBlock already receives a `bypass` flag and blends toward `dry` by `bypassMix`. So the fade itself works; it just never hears about the host's switch. The base class now exposes IsHostBypassed, set by the wrapper before each block. I OR it into the local `bypass` and pass that into PassBypassedBlock instead of having the function read `bypassOn` itself. Both the at-rest placement and the pass-through check then treat the two bypasses the same way, and "Delta" is left as it was.

The awkward part is the wrapper. Once the host bypass has settled, the wrapper passes the audio itself and stops calling ProcessAudioBlock, through HostBypassSettled, which reports `switchesAtRest && bypassMix >= 1.0`. That means the pass-through branch in PassBypassedBlock may never run for the host's switch. If `bandsSatOut` is set only there, the bands would not learn that they missed audio, and releasing the switch would resume from stale state. So at the end of RenderBlock, when the mix reaches 1, I also set `bandsSatOut`. That moment is the last block the plug-in renders before the wrapper may take over. The member's comment changes to say blocks "may have" passed by a bypass.

Tests should pin several things. The "Bypass" crossfade should follow the ideal 5 ms ramp for block sizes shorter and longer than the fade, with the output equal to the input bit for bit afterwards. Switching off should restart the bands from clean state. A switch moved while the host is not processing should be taken as it stands in the first block after a reset, matching an instance that never saw the earlier state. A host-bypass case through the wrapper probably deserves a look too.